When a whole-file save goes wrong, the program must report more than the error: that the file is damaged and where its old contents were kept, that the old contents are lost, and which files the save could not remove. Today that report is reachable only through a single save object shared at file level between the code that writes the records and the code that prints the report. Anything else that writes the records cannot learn whether the file was damaged or what was left behind. Writing the records should hand that report back to its caller directly, together with the error.

Right now one `save` struct carries two kinds of fields. Most of it is working state for the save: the target path, the open folder, the streams and the backup's name. The rest is what the save reports: `damaged`, `lost`, `backup_path`, `left_count`, `left` and `left_path`. `write_file` runs the save through a static `save saving`, and `save_array` reads `saving.damaged` and the rest straight out of that static. So `write_file`'s signature does not say that it reports anything beyond its error. Another caller would get the error but none of the report, and it would depend on a static that later calls overwrite.

I plan to move the report fields into their own struct, `save_outcome`. `save` will hold one in its `outcome` member, and `write_file` will take a `save_outcome&` that it fills before it returns. That lets the working `save` become a local inside `write_file`. The alternative the code suggests is to keep the static and just expose it, but that keeps the hidden link and does not let a caller hold its own copy of the report. `backup_path` goes into the outcome because a damaged file's report has to name it. The `save.cpp` helpers (`note_left`, `backup_in`, `drop_backup`, `finish_in_place`) and their comments need to switch to `s.outcome`. The old comment gave large paths as the reason for the static. I still need to check that a local `save` in `write_file`, plus a `save_outcome` in `save_array`, fits the stack.

The copy into the caller's outcome also happens when `save_begin` fails. A fresh local is not zeroed the way a static is, so I have to confirm that `save_begin` sets `damaged`, `lost` and `left_count` before any early return. Tests should check three things: a failed `save_begin` gives a clean outcome; a failed restore reports `damaged` with the backup's full path; and files the save could not remove show up in `left_path` with their errors.